The atom-range summing mode pulls in the C++20 ranges library only to count from the lower atom to the upper one. I want that dependency gone while the mode still sums every atom from the lower to the upper number, inclusive and in increasing order, with unchanged output.

Today sumrange takes lower and upper as the smaller and larger of run.N[0] and run.N[1]. It then calls sumatoms with std::views::iota(lower, upper + 1), and that one call is the file's only reason to include <ranges>. The header promises that each cell gets one addition per atom, in the order given. So any replacement must yield exactly lower through upper in increasing order. Otherwise the floating-point sums could shift.

I'll declare a small inclusive range type next to sumatoms in the header, holding first and last, with a bare iterator that has operator*, prefix ++ and !=, and end at last + 1. Then sumrange passes the pair of bounds straight through. A plain loop inside sumatoms is not an option, since its callers hand it arbitrary lists. I still need to check that sumatoms accepts such a type. If it is constrained on std::ranges concepts, this minimal iterator won't satisfy them.

Edge cases: lower == upper yields one atom, and lower is never above upper because it comes from the min. last + 1 overflows at INT32_MAX, exactly as upper + 1 already does. A test should compare iSUMDOS byte-for-byte against the current output, for both orderings of N and for a single-atom range.